When a tournament record cannot be read from the database, some code ignores the failure and carries on with whatever header was left in state. Unlinking a removed course or event from multi-day events can then act on stale data. Read failures should stop the work and be reported, not silently passed over.

Today peek_header reports a failed load_header by formatting the status reason into error_box itself, and returns an empty header. Other files now use a shared helper, telling, which reports and passes the result through. I'll use the same helper here so the message path is the same everywhere. unlink_from_events loops over every tournament, calls read_record, and then checks state.header.format without looking at whether the read succeeded. If a read fails, state.header still holds the previous tournament, or a partial one. The loop could then relink days in the wrong event inside the DatabaseTransaction.

read_record now signals failure in its return, so I'll test it. On failure I'll set ok to false and break, which leaves the transaction uncommitted. The loop condition already checks ok, so this fits its existing shape. A test should force a read failure partway through the events. It should then check that the function returns false and writes nothing. It should also check that peek_header still returns an empty header and shows one error.